The accessor on Package that returns the deciphered local connection string is public and is used all over: connection setup, the controller, schema steps, the structure update, main and the tests. Yet it carries a leading underscore, which reads as a private helper and stands out from its public neighbours such as UsedDatabase and WorkingDirectory. Give it a plain public name consistent with the rest of the class, with no change in behaviour.

Package declares `_GetStringConexKiv()` as a public const member. It reads the StringConex setting, deciphers it, returns an empty string when the value is missing, and throws RegistryError when the stored value cannot be deciphered. Every caller uses it as ordinary public API. In this file that means estruturaConnectionString, OpenADOBaixa, OpenADOFuncoes and beginBancoCentral. Outside it, Controller::adcBaixaTabelas, the SchemaSteps lambda, StructureUpdate::UpdateMSDECache, main and Package::UsedDatabase call it too. The underscore prefix suggests something internal, and it clashes with sibling accessors like UsedDatabase, WebURL and WorkingDirectory. I'll drop the underscore and call it `GetStringConexKiv`.

I considered keeping the old name as a deprecated forwarding alias. Every caller can be updated together, though, and an alias would only keep the misleading name around. So it is a straight rename of the declaration, the definition and all call sites. The body stays exactly the same, including the empty-on-missing and throw-on-bad-cipher behaviour and the Oracle provider handling in estruturaConnectionString. The `_sStringConex` and `_sSiteWebSrvKey` members keep their underscores, since they really are internal. The existing PackageSettings test already pins down all three outcomes: empty when unset, the round-tripped string, and a RegistryError on "enc:%%". That test only needs the new name. A full build should catch any caller I miss, and it's worth a search for the old name in comments or other files.